The Notifications settings tab has every piece of user-facing text hard-coded in English. That covers the section titles, the permission card's title, detail and button, the "Enable Notifications" row, the six alert rows, and the note that notifications don't repeat within 60 seconds. None of it can be picked up by the translation tools, so a translated build still shows this tab in English. All the visible text should go through Qt's translation system so translators can provide it. Icon names and settings keys are internal and must stay as they are.

The constructor of NotificationsSettingsTab builds everything with QStringLiteral. That includes "Status", "Alerts", the "Notifications won't repeat within 60 seconds" hint, "Enable Notifications" and the "Request" button. showPermission sets its title and detail strings the same way, including the fallback "Start your desktop's notification service". The alert rows come from the file-scope table kAlerts, where each title is a plain char literal turned into a QString with QString::fromLatin1. lupdate finds none of these strings, and nothing looks them up in a translator at run time. That is the whole reason the tab can't be localised.

For strings built inside member functions, the fix is to wrap them in tr(). The class is already a QWidget, so the context is NotificationsSettingsTab. Only visible text gets wrapped. The SF-style symbol names such as "bell", "bell.badge" and "exclamationmark.bubble" stay as QStringLiteral, because they are lookup keys, not text. The same goes for alert.icon and alert.key, which is used as the row's objectName. Translating any of those would break icon lookup or the objectName.

kAlerts is the awkward part. It is a static array of Alert structs with const char* titles, initialised at namespace scope. Calling tr() there would run once at static-init time, before any translator is installed, and the table would be stuck with plain char pointers anyway. I'll mark each title with QT_TRANSLATE_NOOP("NotificationsSettingsTab", …) instead. That lets lupdate extract them under the same context the class uses, while the stored values stay the English source strings. The real lookup then happens in the loop: tr(alert.title) passed to NotificationToggleRow in place of the fromLatin1 conversion. The context string must match the class name exactly, or the lookup will miss and quietly fall back to English. A plain tr() call would also miss a later translator installed after the tab is built, but that is the same for every string here.

One thing to watch is the fallback in showPermission. m_notifications.requestProblem() returns an optional string, and only the value_or default is under my control. Whatever text requestProblem produces when a request is refused comes from the notifications service and is probably still English. That needs a look separately so the detail line isn't half translated. The "60 seconds" hint embeds the number in the text. I'll keep it as a single literal for now. If the cooldown becomes configurable it should turn into a %1 argument with a translator comment, the way the thresholds tab handles its range hints.

The wider effort is already under way in the sibling tabs. MenuBarSettingsTab and ThresholdsSettingsTab are switching to tr(), and the notification rule bodies are moving to QT_TRANSLATE_NOOP patterns under a "Notification" context. Once this tab is done, the translation sources need regenerating so the new NotificationsSettingsTab entries show up, and the project's translation setup should be checked to confirm it scans this file.

A test should load a translator carrying a known entry for one table title, say "Packet Loss" in context NotificationsSettingsTab, and then construct the tab. It should check that the row with objectName equal to the packet-loss settings key shows the translated title, which also confirms the objectName stays the untranslated key. A second check should flip authorization and confirm that the permission title and detail go through tr(). Without a translator installed, the English text must come out exactly as before, so existing expectations on the labels still hold.